The bundle-ticket window can only print tickets laid out twelve to an A4 sheet. Some workshops print on a label printer with 60 × 40 mm stock, and on that stock the A4 layout is useless. The window should let the user choose the paper: A4 sheets, or one ticket per 60 × 40 mm label. The choice belongs to the local printer, so it should be remembered per computer and user, not stored in the shared data. The window should also open a view of where the selected production order stands, so nobody has to hunt for it elsewhere.

Today TicketWindow has two commands. Create-and-print builds a work order and prints its tickets, and print-current reprints the tickets of the order selected in the grid. Both end in printTickets(m_ctx, this, orderNo, tickets), and that function has only one layout: a grid of tickets on A4 with fixed margins and padding. Nothing lets a user with a label printer get one ticket per label. The A4 painter puts several tickets on each page, and on 60 × 40 stock they would come out at the wrong size.

The printing side gains a TicketPaper argument, and for Label60x40 it sets a 60 × 40 mm page with no margins and paints one ticket per page with tighter padding. My job in this window is to collect that choice and pass it on. I am adding a combo box in the form with the two papers, storing the enum value as item data, and a paper() helper that reads it back. Both print paths then pass paper() to printTickets.

The choice should persist. I considered a column in the shared database, but the paper depends on the printer attached to this computer. Two workstations on the same data can have different printers, so the setting goes in ui::userSettings() under a key like "tickets/paper". On construction I look up the stored value with findData. If nothing is stored, or the value is unknown, findData returns -1, so I clamp it with std::max(0, …) and fall back to A4, the first item. I restore the saved selection before connecting currentIndexChanged, so loading the setting does not write it straight back. Each later change saves at once, so there is no separate save step.

The standing view needs the same "which order is selected" check that printCurrent already has. That check refuses when the grid has fewer than 2 rows or the current row is below 1, shows "请先选择生产单！", and then reads OId. I am moving it into a currentOrder() helper that returns 0 when nothing is selected. printCurrent and the new openStanding both use it, so the message and the bounds stay identical. openStanding builds an OrderStandingWindow from the context, the order id and the order number in the OOrderNo column, parents it to this window, shows it, and returns the pointer so a test can inspect it. A new button next to print, named cmdStanding, triggers it.

The other pieces live elsewhere. The OrderStandingWindow header and its data layer, and the TicketPaper enum next to printTickets, are outside this window. I still need to declare m_paper, paper(), currentOrder() and openStanding() in the header, and to include QComboBox and UserSettings here. The existing four-argument call in the print test suggests printTickets gives the paper argument a default of A4. I should confirm that, because otherwise other callers break.

Tests should pin down two things. First, label output is one decoded barcode per page, in ticket order, at a page size of 60 × 40 mm, which pdfinfo should report as about 170 × 113 points. Second, the A4 path still prints every ticket across its pages. At the window level it would be worth checking that the paper choice survives a reopen of the window, that an empty selection makes openStanding return nullptr after the message, and that a selected row opens a standing window for that order's id.